Updating a VTR unit goes wrong in a few related ways. A unit left mid-download or in an error state by an interrupted update refuses the next attempt. After the last block goes out, the progress shows 100% even though the unit has not yet checked or written the image. During the long manifest-and-restart wait, the user is told nothing. Destroying the upgrade logic can also throw out of its destructor. Updates should recover such units by themselves, report completion only when it is real, keep the user informed during the wait, and shut down cleanly.

Right now runUpdate calls m_device.download as soon as no stop has been requested. A unit that an earlier session left in dfuDNLOAD-IDLE, dfuDNBUSY or dfuERROR rejects the first block, so the update fails even though the unit could be recovered. The DFU device now has recoverToIdle, which sends DFU_ABORT, DFU_CLRSTATUS or a bounded wait depending on the state. I chain it in front of download and check m_stopRequested between the two, because recoverToIdle clears the device's own stop flag when it starts. I could reset the unit instead, but that costs a re-enumeration and is not needed for states the protocol itself can clear.

The sent-bytes handler currently reports every stretch. When the image size is an exact multiple of the stretch, the last callback reports sent == total before the unit has answered. I only forward progress while sent < total. The explicit progress call after a successful download still reports the completed total. I also set m_restartWaitHandler as the manifestation handler for the duration of the download, so the caller learns the bound of the manifest wait, and I clear it afterwards alongside the sent-bytes handler. I add a separate leaveUpdateModeWhenUpToDate helper. When a protocol-2 unit already at updaterFirmwareRevision or newer sits idle in DFU mode, it leaves DFU mode and closes the device instead of flashing it again.

The destructor calls stopWorker, which joins a std::thread and so may throw std::system_error. I catch std::exception there and detach the worker if it is still joinable, since the stop has already been signalled. Tests should cover stopping and destroying while the unit is busy forever or manifesting forever, in manual virtual time, and check that the worker ends within the quarter-second pause slice.